Baseline (single-scan) JPEG decoding is slower than it should be. The scan loop decodes one MCU's blocks, places that MCU into the image, and then moves on to the next. So entropy decoding and placement alternate all the time, and the bit reader is copied in and back out for every single block. I want this hot path to run faster. Processors that have BMI2 should get a build of it that uses BMI2. The existing switch that forces the portable code paths must still cover this path. Decoded images, early stops at the image limit, and error reporting must not change.

Today `decode_scan` walks rows and columns of MCUs. For each MCU it calls `decode_block` once per luminance block and then, for colour, once each for blue and red, writing into fixed slots of `scratch_`. It checks `bits.overran()`, calls `place_mcu`, and handles the restart counter. `decode_block` copies the `BitReader` into a local and copies it back afterwards, so the reader leaves registers at every block boundary. Each MCU's IDCT and colour work also sits between two short bursts of Huffman decoding, which keeps the bit-reading loop from staying tight.

My plan is to split the work by MCU row. A row decoder takes the reader state, copies it into a local once, and decodes up to `row_mcus` MCUs straight into a contiguous buffer of `BlockCoefs`. It returns how many MCUs it finished whole. Then `decode_scan` places those MCUs one after another. The reader, the tables, the per-block component list and the restart count have to survive from one row to the next, so I'll bundle them into a state struct that `decode_scan` fills in: `h1 * v1` luminance entries, then components 2 and 3 for colour. Because the row decoder is one self-contained function, I can compile it twice: once generically and once with a BMI2 target attribute, so variable shifts don't need the fixed count register. I pick between them through a function pointer, the same way the sum and colour kernels are already selected. `use_generic_kernels` has to reset this pointer too. The row buffer becomes a member vector so that memory is reused across files. I only ever grow it.

Packing the blocks changes where chroma sits inside an MCU. `place_mcu` currently reads `s.blocks[4]` and `s.blocks[5]`. It needs a block pointer instead, with chroma at `h1 * v1` and `h1 * v1 + 1`. The progressive `CoefficientDecoder::place` fills scratch slots itself, so it has to write chroma at those same offsets and pass `scratch.blocks` as the MCU.

The ordering of stops and errors needs care. Before, an MCU was placed before the next one was decoded. Now a whole row is decoded first. If placement stops at MCU m (a block crossing maxv), I return `finish_load(true, store)` right away. That is correct even when the row decoder hit damage at some later MCU, because the old code would never have read that far either. If placement runs through every decoded MCU and `decoded < row_mcus`, I return `kJpegDecodeError`, just as the old code did at the damaged MCU. The old code had already placed the MCUs before that one, and so does the new code. The overrun check stays per MCU and happens before the MCU is counted, so a truncated MCU is never placed.

Restart handling moves into the row decoder, with `mcu_counter` kept in the state so that intervals which cross row boundaries still line up. When the counter hits the interval, I restart the reader and reset every component's predictor. The row width `(width + 8*h1 - 1) / (8*h1)` matches the old inner loop, which stepped x from 0 while `x <= width - 1`.

Tests should check that the BMI2 and generic row decoders produce identical pixels. They should cover 1x1, 2x1 and 2x2 sampling as well as greyscale, including widths that aren't a multiple of the MCU width. Restart intervals should include values that don't divide the row length. Truncated and corrupted scans should still report the decode error. Frames clipped by maxv should still finish as stopped. Progressive images should still decode the same now that chroma sits at the packed offsets.